Today the program opens one competition at start-up and, once its window closes, simply ends. Anyone who wants to work on another competition has to quit and start again. The main window should be able to switch to another competition, chosen directly or from the recently opened ones. The current studio's data must be saved first. If the other competition cannot be opened, or the user backs out of choosing it, the program should say so and return to the competition and studio that were open, without asking again which data file to use.

Right now `RunTavorin` calls `ChooseSetupFile` once, builds a single `CMainDialog`, runs it if `Initialize` succeeds, and calls `SaveAndClear` on its store before returning. Nothing lets the window hand control back with a request to open something else. The dialog side will end with `kOpenCompetitionResult` and leave the chosen path in `nextCompetition`. Start-up has to act on that, so the single pass has to become a loop.

In the loop I build a fresh `CMainDialog` on every turn rather than reusing one. The store and the data-file lock belong to the dialog, so letting the dialog go out of scope at the end of each turn releases the old studio's lock before the next one is opened. I take the setup path, `dataFileName` and `competitionName` before `SaveAndClear`, because the store is cleared after that call. The next setup path comes from `ChooseSetupFile` with `nextCompetition` and its directory, since the user may pick a folder rather than a file.

The edge cases decide the branches. If the very first competition fails to open, there is nothing to go back to, so the loop ends. If a switch fails, either because the chooser returns empty or because the new dialog's `Initialize` fails, I show "Tavorin goes back to <competition>." and reopen the previous setup. I set `preferredDataFile` so the dialog skips `ChooseDataFile` while that file still exists and is not empty. The saved previous state is cleared, so going back happens only once. If even that reopening fails, the loop ends instead of cycling. Tests should pin down three things: a cancelled or failed switch returns to the earlier studio with its data file and no data-file prompt; a second failure ends the program; and the old studio is saved before the new one is opened.